Glob searches over the log always go through the full-text index whenever it is current. When the glob's literal text is common, that is slower than simply scanning the table. Glob searches should fall back to a scan when the index would not narrow the rows much.

Today `indexedRead` returns the word unchanged as soon as `LogSchema::IndexIsCurrent` holds, whatever its route. For a Glob word, every row the index yields is then read and matched against the whole pattern. When the plain text is frequent, that costs more than the scan that `scanned()` would give. So I want a cheap estimate first: count the index hits for the word's longest run of non-wildcard characters, and compare that count with the largest `id` in `actions`. If the run is in more than about one row in eight, I release the transaction and fall through to `word.scanned()`.

The run has to be a phrase the index accepts. I fold the word, split it on `EndsRun`, and add a trailing `%` so the last run gets closed. I compare lengths in code points through `toUcs4`, not UTF-16 units, double any embedded quotes, and wrap the result in quotes. If there is no run at all, the phrase is empty; what the index's MATCH does with that still needs a look. A test should show a common glob taking the scan path, a rare one using the index, and a word with quotes or non-BMP characters producing a valid phrase.